The raster writer for black-and-white pictures has several problems. It formats coordinates and feeds with no fixed precision and never refuses a value that G-code cannot carry. Its overscan lead-in and lead-out can run off the edge of the bed. A fully transparent black pixel burns as if it were dark. It also knows nothing about the machine profile: it takes raw on/off lines and its own Z and overscan fields, and it cannot drive a GRBL laser that sets power on each move. I want the body to stay on the bed, to say when the overscan was shortened, to treat transparency as white, and to follow the configured machine.

Today `RasterGcodeWriter::number` turns a double into text with `QString::arg`. That gives no fixed number of decimals, and nothing checks whether the result is a number G-code can hold. Overscan and scan offset come straight from the settings, and the lead-in and lead-out are computed as the run edge plus or minus `direction * overscan` with no bound. The laser is switched by `settings.laserOnLine` and `settings.laserOffLine`, which are raw byte strings. The dark test weighs R, G and B against 4096 and ignores alpha, so a transparent black pixel in a non-premultiplied image counts as dark. The tests now expect that square to burn nothing.

The settings have moved into a `MachineProfile` held in `settings.machine`, which carries overscan, scanOffset, cutZ, the bed width and the on/off commands. So the writer reads those from the profile rather than keeping its own copies. For formatting I'll use the shared `GcodeNumber::text`, with `mmDecimals` for lengths and `feedDecimals` for feeds. That keeps this body consistent with the other writers. I'll wrap it in two small lambdas that clear a `representable` flag whenever the text comes back empty. `ok` starts from that flag and is ANDed with it again after each row that has dark runs, so an unrepresentable value refuses the body instead of writing a broken line. Rows already flushed stay written, but the caller sees false. That is probably why the caller now writes through an atomic output.

To keep the lead moves on the bed I'll build an `OverscanLimits` from the usable overscan and `machine.bedWidth`. I'll ask it for `leadIn` and `leadOut` per row and for a `notice` at the end, which goes out through a new optional `notice` pointer. Computing the lead coordinates once per row, before choosing a branch, lets the overscan branch and the new power branch share them. Comparing the formatted text of the lead-in and lead-out with the run edge also tells me when a clipped overscan has collapsed to zero. In that case I skip the extra move.

For transparency, `RasterImage::isDark` is given the pixel and whether the 32-bit copy is premultiplied. That keeps the threshold, the raster body and the tracer in agreement, and the test checks all three on the same square. The premultiplied flag is computed once, outside the row loop.

The machine profile can also say `powerOnMoves`, which is the GRBL laser case. There I emit the profile's power-mode start once, before the first row. Each row gets a G0 to the lead-in that carries the travel feed and adds S0 only if the last burn left power on. After that come G1 moves, with the burn feed given once per row, S at `powerMax` across each dark run and S0 across the gaps and the lead moves. At the very end the off commands are written once, and only if a row was started. The M3/M5-style branches keep their structure, but they now use the profile's `toolOn` line and its possibly multiple `offCommands` lines.

Callers have to change too: `Bitmap2Gcode` and the job writer now fill the profile and pass the notice through, and the tests build `s.machine` fields. A test should pin down several things. Transparent black must burn nothing while opaque black burns every row. With the overscan clipped at the bed edge, the lead-in and lead-out must stay inside the bed and a notice must come back. A GRBL profile must produce power-on-moves output with a single mode start and a final off. A non-finite coordinate must make `write` return false.